Three collision-sweep problems need fixing.

First, a hull on a mirrored object (negative scale) is skipped when a sweep starts near its outer edge, so bodies pass through it.

Second, starting a sweep in the same scope as an earlier one that was left with an unanswered hit aborts the program. Only going on with a sweep that a nested sweep (for example one started from a hit handler) took over should be fatal.

Third, a thin closed hull, with both faces on one line, prints "Iterations exceeded maximum" every frame. It should warn once per hull.

Today `considerHulls` looks at the current `holder`. If that is another sweep that is finished or done, it releases that sweep's list. Otherwise it asserts `holder == NULL`, so any second sweep started while an earlier one is unanswered dies. `considerHull` also quietly re-claims `holder` on its own, and it is public. `handleHit` prints the iterations warning every time `iteration` passes `kMaxIterations`. The hull reach is `boundingRadius * s + margin`, and the mirrored test's comment shows it can come out as 28 − 100 when the owner is mirrored. The current mirrored test starts only 50 from the owner, so it never noticed.

The sweep assertion is too blunt. A sweep abandoned in a scope does no harm. The real hazard is a sweep started from inside another's hit handling, followed by the outer sweep carrying on with records that now belong to the inner one. So I want one place that claims the segments, `claimSegments`. It always releases the previous holder and marks it preempted if it was not finished. Then `checkHits` and `handleHit` assert `!bPreempted`, which moves the failure to the misuse itself. Real nesting support would be far more work for no stated need. `considerHull` becomes private and loses its own holder assignment, so claiming cannot bypass this path. The header comment should say that sweeps do not nest.

For the warning, a flag on the `Hull` is right. A single global flag would hide a different offending hull, and a per-sweep flag resets every frame. If no hull is found for the segment, it should still print rather than go silent.

For the mirrored reach, the radius must scale by the magnitude of the scale, not its sign. Where `s` is computed in `considerHull` still needs a look. The terrain path has a related flaw: it picks indices from `p1World.x ± margin` in world x, which is wrong for a turned or mirrored terrain. I'll ask the terrain for the index range around the start in its own frame (`getIndexRange`), then widen by one on each side and clamp as before.

Tests should pin down several things:
- A mirrored owner hit from a start 90 away, inside 100 + 28 but outside 28 − 100, yields one hit at 390.
- Two sweeps in sequence, the first left with a hit, where the second still stops at 5,0,0.
- A death test where an outer sweep checks hits, an inner scoped sweep takes over, and the outer `handleHit` dies with "!bPreempted".
- A two-vertex closed hull swept three frames with SLIDE, each producing `kMaxIterations + 1` hits, with the warning count growing by exactly one.